The expected-settings builder has no case for the counter and frequency module (menu 2965, ND6080, also seen as a 7080). Any scenario that uses it is reported as not covered, so its start-up commands are never checked. The host also sometimes writes the first entry of an indexed field without its "[0]", as "TC_Type" instead of "TC_Type[0]". Those blocks are then skipped, or channel 0 is read as type 0. I want the counter module's expected command sequence worked out, and both naming forms of a first entry accepted. That way these scenarios are checked instead of silently dropped.

Today ExpectedSettings picks one key field per menu to decide whether a block can be worked out. For menu 2992 that field is "TC_Type[0]", for 2988 "RTD_Type[0]", for 2957 and 2967 "Range[0]", and for 2968 a plain "Range". If `Covered` says no or that field is empty, the block is marked not covered. Menu 2965 is not in `Covered` at all, so every counter module block falls out. In the per-channel loops of 2988 and 2992, the type is read through `Field` with an explicit "[c]" suffix. When the host names entry 0 without the suffix, channel 0 comes back as 0 rather than its real type.

The naming issue needs one small rule in one place. For index 0, read name[0] and, if that is empty, fall back to the bare name. With that rule the coverage table can list base names ("TC_Type", "RTD_Type", "Range") and look them up at entry 0. The same rule replaces the hand-built "[c]" keys in the two channel loops. Menu 2968 now also accepts "Range[0]", which does no harm. I don't want to special-case each menu's spelling, because the table would keep growing with duplicates.

For the counter module I add a builder alongside MultiFunction and AlarmInput, keyed on "Freq_Mode", and list 2965 in `Covered`. The sequence follows what the start sends:
- **Configuration.** The command is sent only when the type code is not 0x50 plus the mode, or the held format differs. The format is built from the checksum bit 0x40 and bit 0x04 for gate time 1. The held data format has its checksum bit replaced by the module's current checksum before comparing, so a checksum-only difference does not trigger it.
- **Input type.** The input type is sent next.
- **Counter mode only (mode 0).** The gate mode, digital filter and low/high widths are sent. Widths are five digits in families XX01, XX03, XX06 and TELV, and four elsewhere.
- **Trigger levels.** These are sent only when Input is 0, the TTL input.

Presets, alarms and the running counters apply only in counter mode, for both counters. A preset is loaded and then applied when Load_Value is set, with Counter_Value parsed as an unsigned decimal and sent as eight hex digits. Alarms are handled per counter:
- **Alarm set.** The alarm value goes with PA for counter 0 and SA for counter 1, followed by an enable.
- **Alarm not set.** A disable is sent instead.

The counters come last. Each is stopped, then started again if Start_Counter is set.

The watchdog depends on model and family. A 6080 with no family goes through Watchdog6000. A 7080 in XX03 or TELV is harder, because I don't know what the start sends for the watchdog-on case. So the builder returns 0 there and the block is marked not covered, rather than guessing. When the watchdog is off it sends the ~AA1 and ~AA30 commands. The builder's return value feeds straight into `covered`. Other model and family combinations send no watchdog command at all; that probably deserves a later look.

Tests should pin down six things:
- **First-entry naming.** A 2992 or 2988 block whose channel 0 type uses the bare name is covered, and channel 0 gets that type.
- **Counter mode at 6080.** A 6080 counter-mode block produces the full ordered sequence, with four-digit widths and no family.
- **Five-digit widths.** An XX01 or TELV block produces five-digit widths.
- **Frequency mode.** A frequency-mode block (mode 1) skips gate, filter, widths, presets, alarms and counter start. It still gets input type and, for Input 0, the triggers.
- **7080 watchdog.** A 7080 in XX03 with Watchdog_On is reported not covered, and with it off it ends with the watchdog-off commands and counter restarts.
- **Checksum-only difference.** No configuration command is emitted when only the checksum bit differs in the held format.